dBase VII tables have a different header from older dBase tables. The code page is named by a language-driver name inside the header, not stored as a single byte. Today the dBase VII class relies on the generic header handling, so its code page is read and written the wrong way. ALTER TABLE on such tables should also fail with a clear error rather than go through the generic restructuring path. The goal is correct code-page round-tripping for dBase VII files and a predictable rejection of ALTER TABLE for them.

The base class now exposes virtual hooks: HeaderCodePage, NewTableCodePage and PutHeaderCodePage for code pages, and AlterTable is also virtual. By default these work with the language-driver byte. dBase VII keeps a language-driver name at DBFHeader::LangDrvName instead. So I override the hooks in TDBFDBaseVII. Reading takes DescriptorFieldName7 on that spot and maps it with CodePageOfLanguageDriverName. Writing copies LanguageDriverName(codePage), cut to DBFHeader::LangDrvNameLength. For a new table I keep dpDefault only when the default driver's name maps to SystemAnsiCodePage(). Otherwise I defer to TDBFDBaseIV::NewTableCodePage, which probably picks the ANSI page the way the base comment describes. Otherwise the header could name a driver that does not match what the system actually uses.

AlterTable for dBase VII is documented in the base class as throwing EFormatError. I keep the same check on members.Columns: exactly one column. That way a wrong argument still gets the same message, typo included, before the "not supported" error naming fileName_. The copy assumes the header buffer is already 68 bytes when Level7Structure holds, which I still need to confirm.

Tests should cover:
- a table created with each code page reads back the same value from HeaderCodePage;
- a default code page whose driver name is not the ANSI one falls back;
- AlterTable throws the column-count message for a wrong column count and the "not supported" message otherwise.